When a text is formatted under several kept dialect readings, and one of them reads a quote or block comment that never closes, the formatter should not take that text under that reading. Examples are PostgreSQL seeing the last "$$" of a mysql DELIMITER block as an opening dollar quote, or the other dialects seeing Oracle's nq'{a'b}' as an unclosed quote. Such a text should be left alone rather than reformatted on a guess. The scanner's separate memory of the mysql client's DELIMITER also needs to go, so that "$" is judged the same way everywhere and the readings alone decide.

Today the scanner keeps two views into the text, commandDelimiter_ and statementEnd_. When RecogniseLineCommand meets a mysql DELIMITER line, LineCommand carries the word it sets. Command() copies it into statementEnd_. From then on, Next() asks IsStatementEnd before taking a Dollar opening. If PostgreSQL is not kept and the "$" starts the remembered end, the opening is skipped as code. This is a second, narrower way of settling what "$$" means, and it runs beside the per-reader walks that WhereReadingsMeet already does. The two can disagree. It is also state that lasts across commands and has to be cleared by hand for COPY data lines.

The real need is more general than "$$". A text may end with some kept reading still inside a literal: the trailing "$$" under PostgreSQL, nq'{a'b}' or e'it\'s' under the dialects that do not know those forms. That text is not one the reading can take. I want the reader walk to notice this. TokenEnd will record when a token never closes, and the walk can say whether the text ends unclosed. WhereReadingsMeet can then use that when no meeting place is found, instead of the scanner guessing from a remembered delimiter. Once that holds, the DELIMITER special case has nothing left to do. So I drop IsStatementEnd, both string_view members, and the delimiter field of LineCommand. DelimiterSet shrinks to a yes/no SetsDelimiter, because the line is still a client command and is still protected as 'L'. The Next() loop goes back to calling PieceAt for every opening.

Edge cases to keep straight: "delimiter '|'" must still be read as a COPY clause, and SetsDelimiter keeps the quote and trailing-comment checks for that. A DELIMITER block whose closing "$$" is paired on the same line, as in "end $$", still closes under PostgreSQL and should still format. A trailing "-- it's" comment can close an otherwise open quote for some readers, so an unclosed opening only matters when nothing later closes it.

Tests should pin down several things. The DELIMITER block with a lone final "$$" is now taken under no reading. The "end $$" variant is taken under PostgreSQL. The nq'…' and e'…' texts are refused alone, but accepted by the readings that close them once a "; -- it's" follows.